When an operator clicks into a section of a date field, such as the day, month or year, and types digits, Qt does not replace the value that is already there. A section that is already full ignores the new digits or mangles them, so typing "15" into the day does not give day 15. Typing into a section should overwrite it, so dates can be entered from the keyboard.

Today a QDateTimeEdit only replaces a section when that section is selected, for example after tabbing into it. After a click the cursor sits inside the section with nothing selected. The digits are then inserted next to the existing text, and a day already showing "07" has no room for them. What I want is simple. On a digit keypress, if the inner QLineEdit has no selection, the cursor is in a real section (not NoSection), and that section's text is already as wide as it can get, I select the section first. Then Qt's normal typing logic replaces it. I treat YearSection as 4 characters wide and every other section as 2.

I use an event filter parented to the field, installed through a small helper, rather than subclassing. The fields are probably built in many places, and a one-line call fits better than swapping their type. The filter always returns false, so the key still goes through. Non-digit keys, multi-character text, and keypresses when a selection already exists are left alone. The date editor still needs to call the helper. A parameterised test should cover day "15", month "03" and year "2031", each typed after a click-like cursor placement, and check the resulting date.